When a femur's file name declares one side but the bone's shape says the other, the load keeps the named side. The femur analysis then places the side-dependent items on the wrong half of the bone, and it does so without any warning. The load should still take the named side, but it should place no item that would land on the wrong half. It should then tell the user, in one message naming the surface, what was left out and why. That message should sit alongside the existing side-disagreement message, so a misnamed or odd bone is not silently mislabelled.

Today analyse_surface_geometry checks whether the surface is a femur and works out the side. It takes side_from_name and falls back to geometric_side only when the name is undetermined. It then hands that side to analyser.analyse_proximal_femur. Nothing records whether the name and the shape disagree. So a contradicted name drives the whole analysis, and the lesser trochanter, crest and fossa are searched for on the wrong half. Nothing leaves a trace of what the analysis could not place either.

I'll leave the side choice alone, because the name still wins as the surface's side. Instead I'll compute side_contradicts_shape(surface) and pass it as a third argument to analyse_proximal_femur. The analyser then skips the side-dependent steps and marks its implausible items. Afterwards I store analyser.left_out_note() in a new femur_analysis_note on the Surface. The note must be cleared on every run, before the is_femur early return. Otherwise a reload of a surface that is no longer a femur would keep a stale note. The header comment needs the same contract, and the FemurAnalyser signature changes in its own file.

For reporting I'll add femur_message. It starts from side_disagreement_message and returns that alone when the note is empty. When there is no disagreement text it prefixes "The femur analysis of <name>: ". Otherwise it joins the two with "; ". A clean bone must give "". Tests should pin that down: a well-formed femur in every pose yields an empty message. A contradicted or degraded bone should give a message that names each missing item, such as "head-neck boundary", "fovea" or "shaft slice", or says no item is placed.